The check that each instruction row's length agrees with its operand form lives in the simulator's execution file. It is tied to that file's PR handling. It belongs with the instruction table, so the table cannot drift from its operand forms, whoever uses it.

Right now the execution source has a helper, lengthOfForm, that gives two words for RegisterAddress and Address forms and one for the others. It also has a static_assert over instructionSet that every non-Macro row's length matches that helper. The comment justifies the assertion by saying the execution loop moves PR on by the form's length without consulting the table. So the invariant is stated as a property of the loop, when it is really a property of the table data, and it only gets checked when this file compiles.

I'm moving the assertion next to instructionSet in the header, written as a self-contained lambda with the same condition. Any change to a row then fails right where the table is defined. Macros stay exempt. Once nothing here needs lengthOfForm, I drop it from this file. The PR/SP wording in the simulator header's comments is being revised alongside. Whether any execution code still assumes a form-derived length without checking the table needs a look. No runtime test applies, because a mismatched row simply fails to compile.